The customer list's summary caption gives a customer count that includes everyone, even customers who owe nothing or are in credit. That misstates who the receivables total comes from. The caption should count only the customers who actually owe, and the summary figures should carry that count.

customerListFigures currently returns CustomerListFigures with the summed balance, the total customer count, the value passed in (42.5 in the test) and the number of customers created this month. The only count it has is of all customers, so the caption probably uses that. In the test, b has a balance of -30 and c is probably at zero. Both are counted even though neither owes anything. I'll add a count of debtors next to the total count and compute it in the same pure function. Counting in the widget would also work, but keeping it in the function keeps it testable beside the other figures.

Only a strictly positive balance counts. A credit or a zero balance does not. Because CustomerListFigures is built positionally, every place that brace-initialises it needs checking. So does the caption code that reads it. The test should pin the a/b/c case: a total of 70.0 across three customers, but only one debtor.